The check for preview grade endings covers only the floor and decor previews inside the shop files. The upgrade textures in data/upgrades.xml also carry a grade ending that the game reads to pick a picture, and nothing checks them. A texture missing "mk2" or "mk3" would slip through. Every name whose ending the code reads should be checked.

Right now ShopFileRules carries previewElements and previewEndings. CheckShopFiles walks each shop file, finds those elements, and reports any asset that ends in neither "mk2" nor "mk3". That message hard-codes the endings. The rule is tied to the shop files, so it cannot reach the upgrade textures in data/upgrades.xml. There, only some values matter: the ones holding "floor_mk" or "decor_mk". Another field on ShopFileRules would be the wrong place, since the rule is not about shops. So I am moving it into a separate NameEnding list on Rules. Each entry names a file pattern, an element, an attribute, a substring the value must hold, and the accepted endings.

An empty holding string matches every value, which keeps the old preview behaviour. The new message should list the endings joined with "or" instead of hard-coding them. CheckNameEndings must be declared, added to CheckAll, and given shipped rules for both the story and endless shop files. A test should show that an upgrade texture holding "floor_mk" without a grade ending is reported, and that unrelated textures are ignored.